The output window test mixes two concerns. Besides driving the window through its buttons (clipboard, text file, printer, exam history), it also checks the text file writer directly: that a file is written whole, or that an earlier file of the same name is kept whole when the new one runs out of room or cannot be created. That writer check never touches the window, so it makes the GUI test harder to read and harder to keep focused. The window test should cover only the window, and the writer's whole-or-keep guarantee should still be tested, just not here.

Right now this test class includes TextFileWriter.h and std::optional only for one data-driven slot, writesWholeOrKeepsTheEarlierFile. That slot calls TextFileWriter::writeFile on a QTemporaryDir that already holds a 200-byte file named examen.txt, under a testFiles::FileSizeLimit or testFiles::ReadOnlyFolder. It then checks the Result error text, ok(), the file's bytes, and that examen.txt is the only file left in the folder. The header comment of the file also promises this, with its clause about the writer's file being written whole or an earlier one kept whole. Nothing else in the class needs the writer or optional, so they belong to that one slot.

The issue is placement, not behaviour. The other slots go through the window's buttons, and this one is a unit check of a writer. I'd rather take it out of the GUI test than wrap it in a button press, because the failure modes it needs (a partial write at a limit of 8, a folder that refuses new entries) are easy to set up against the writer directly and awkward through the dialog. The window's own file-save slots already show what the teacher sees when a save fails, so they don't need to repeat the writer's edge cases.

So I remove the slot and its _data function, drop the TextFileWriter.h and <optional> includes, and cut the header comment down to "what the exam history records, or says when it cannot." I should check that testFiles::FileSizeLimit, ReadOnlyFolder, readFile and writeFile are still used by the remaining slots or by other tests before I touch them. They probably stay in the shared test helpers either way.

The coverage must not be lost. The same three cases should live in a test of the writer alone, probably a new test target that needs adding to the build. The first is a 100-byte write over a longer file, which leaves exactly the new bytes. The second is a size limit of 8, which must fail with the "tamaño máximo permitido … al escribir" reason and leave the earlier 200 bytes intact. The third is a read-only folder, which must fail with "permiso denegado (al crear …)". In every case only examen.txt should remain, so no temporary file is left behind.